The memory-copy benchmark keeps two copies of the same vector copy loop. One loop uses streaming (non-temporal) stores and the other uses ordinary stores. Apart from the store instruction and the closing fence, the two bodies are identical. Any change to how the copy loads, unrolls or strides has to be made twice, and the two could drift apart, which would make the comparison between the methods unfair. I want one shared loop body. Each method must still compile to its own tight loop with no runtime branch.

Today `copy_nt` and `copy_vec` each walk `n / sizeof(vec_t)` vectors four at a time. Each loads four vectors with `VLOAD` and stores them back. `copy_nt` uses `VSTREAM` for the stores and ends with `_mm_sfence()`, while `copy_vec` uses `VSTORE` and has no fence. Everything else is the same text. The whole point of the benchmark is to compare the store kind, so the loads, unrolling and loop bounds must stay identical between the two. Duplicated code leaves that to chance.

I'll move the loop into one helper that takes a `streaming` flag. The two named methods become one-line wrappers passing 1 or 0. The obvious risk is that a flag tested inside the loop adds a branch per iteration, which would distort exactly what is being measured. So I'll mark the helper `static inline __attribute__((always_inline))`. With a constant argument at each call site, the compiler should fold the test away. A macro that generates both functions would also work, but it is harder to read and debug. A function pointer for the store would defeat inlining. The fence has to follow the flag as well: only the streaming path needs `_mm_sfence()`, and adding it to the plain path would add a cost that method never had. The comment on the helper keeps the note that `n` is a multiple of four vectors, because the loop still has no tail handling.

The wrappers keep their names and signatures, so the method table that refers to them should not need to change, though I'll check it. To test, I'd compare destination buffers against the source for both methods at a few KiB sizes. I'd also check the generated assembly to confirm that each wrapper's loop has no branch on the flag, that the stream loop still uses non-temporal stores and the fence, and that the plain loop has neither.